The software-versus-OpenGL agreement test is written as a value-parameterised suite. It needs its own fixture class, a PrintTo overload, a shared row-naming helper and a separate instantiation block, and the comment about OpenGL's line and point rules sits far from the test it explains. This is a lot of machinery for three rows, and it is inconsistent with neighbouring tests that are moving to plain loops. The check should become an ordinary test that walks its three cases in place. Each case should keep its current thresholds, and a failure should still say which case broke.

Today DisplaysAgree is a TestWithParam over AgreeCase. A PrintTo overload prints the row name, and the rows are instantiated under "Views" with tolva::testing::RowName() from support/RowNames.h. The body renders the scene through RenderOn for RenderPath::Software and for RenderPath::Hardware, then compares the two images pixel by pixel. It counts pixels whose coverage agrees, pixels covered by either image, and covered pixels whose red, green and blue each differ by at most 2. It asserts more than 1000 covered pixels, then checks both ratios against the row's minCoverageAgreement and minColourAgreement. The three rows are StartSolid (0.99, 0.99), HighAboveWire (0.98, 0.95) and StartPoints (0.99, 0.90).

Nothing here is broken. The cost is the ceremony around it. For three rows we carry a fixture class, a PrintTo, an include of the row-name helper, and an INSTANTIATE block at the bottom of the file that holds the explanatory comment. The same pattern is being flattened in the revision test (AfterAChange) and in the window placement test. I want this file to match them, so that readers see one style.

I considered keeping the parameterisation and only moving the comment, but that leaves the helper dependency and the extra scaffolding in place. Splitting it into three separate TESTs would repeat the whole comparison body three times. A plain TEST that loops over a braced list of AgreeCase values keeps the body once and keeps the data right beside the check. The first element spells out the AgreeCase type, and the others are brace-initialised from it. SCOPED_TRACE(c.name) takes over the job the row name did. Every assertion failure still carries "StartSolid", "HighAboveWire" or "StartPoints", so the PrintTo overload and the RowNames include can go. The OpenGL comment moves to sit directly above the list.

There are edge cases to watch. The OpenGL availability check and GTEST_SKIP stay at the top, before the loop, so one skip covers all cases the way it did per row before. ASSERT_EQ on size and ASSERT_GT on covered return from the whole test. A failure in an early case will therefore hide the later cases, where the parameterised form reported each row on its own. I accept this. A display that could not be set up draws nothing, so covered is 0, and that would hit every case anyway. The EXPECT_GE ratio checks still let all cases run when only thresholds are missed. The AgreeCase struct and RenderOn stay as they are, since RenderOn still takes the case by reference. If the row-name helper has no remaining users once the other files drop it, it can probably go too; that still needs a look across the test tree.

Other things have to change with this. The include of support/RowNames.h is removed here, and the revision and placement tests are reshaped the same way. The test name in reports changes from Views/DisplaysAgree.SamePixelsCoveredAndColoursWithinTwoLevels/<row> to DisplaysAgree.SamePixelsCoveredAndColoursWithinTwoLevels. Any filter that names the old parameterised form would need updating.

The test itself pins down the same facts as before. For each of the three views, the software and OpenGL frames are the same size and cover more than 1000 pixels. The coverage agreement over the whole frame meets the case's minimum, and the share of covered pixels within two levels per channel meets the colour minimum. The thresholds and the case names must carry over exactly, so that the looser wireframe and points bounds stay tied to the cases that need them.